When a model is opened while a replay is already running, and the opened model starts replaying at once, the status bar's progress bar keeps the previous model's range. A short model then shows progress against the old, longer length, which is wrong. The progress range should always match the model that is being replayed.

In MainWindow::syncUi the progress bar is only shown or hidden when display.progressVisible changes. showProgress with the clamped progressMaximum is called only on the hidden-to-visible edge. If a replay restarts for another model while the bar is already visible, as when openModelFile runs during a replay with openInVtrMode set, the visibility never flips, so the old maximum stays. The same is true if the drawing changes under a running replay. I'll keep the last applied maximum next to progressShown_ and call showProgress again whenever the bar is visible and either it was hidden before or the clamped maximum differs. Both fields are then updated on every sync. Resetting on every sync would be simpler, but it would probably disturb the bar needlessly. I'm dropping quitting_ from the header, so I still need to check that nothing else reads it.

The test draws a 400-long line, starts a replay and checks that the maximum is 400. It then saves a model whose vertices run from (0,0) to (0,100), answers No to the save prompt and opens that file during the replay. It asserts that the replay is running, the maximum is 100 and the value is 0.